When a reminder fires, the today popup comes up shaking, but nothing in it shows which note the alarm is for. This matters most for a repeating note from an earlier day, which may be buried after today's own notes. The popup raised by a reminder should list the notes that are due right now first and make them stand out. A popup opened the ordinary way should look as it does now. The system notification's body text should also be built in one shared place so that it can carry extra details.

Right now Tick calls Announce(Due) and then starts FShake on whatever ShowTodayPopup() returns. The popup loads today's notes with no idea which reminders just fired. Announce builds the notification body inline from Alarm.When plus Content. The popup's LoadTodayNotes now takes a list of due notes and puts them first, marking them up in rich text. So Tick has to collect the TNote of each due reminder, using FAlarms indexed by Reminder.Alarm, and reload the popup with FileName and that list before it shakes. I pass whole notes, not indices, because for a repeating note the popup matches the stored note by identity, not by its shifted time. I reload explicitly rather than changing ShowTodayPopup's behaviour, because other callers still open it plain.

The inline body moves into ReminderBody(Alarm) in the reminder-notice header, so the body text lives in one place and can name things like the lunar day of a lunar yearly note. The tests should pin down a few things. A yearly note fired at 09:30 must appear as entry 1, ahead of today's own note, and the label must be in rich text. A later plain LoadTodayNotes must go back to plain text with today's note first.